When a report or level-setup line's hexadecimal argument is only partly valid, as in "mpout 30100xyz" or "mpinit=3 1,", the leading hex digits are used and the rest of the word is silently dropped. The script's problem account should say so. The value that is used, and so the report, must not change.

Right now `ParseHexArgument` hands back only an optional value. The runner keeps just a bool, `argumentRead`, for both the `mpinit=` and `mpout` lines. Nothing records how much of the argument word the scan actually took. So the account cannot tell "mpout 30100" apart from "mpout 30100xyz". I want the read to return both the value and the number of characters it consumed. The problem account can then compare that count with the word and raise an argument-read-in-part problem.

I prefer this over a second scan of the word. A separate check could disagree with the parser about details such as the "0x" prefix, a sign, or the skipped first word in "mpout3". The runner and `levelSetUp` now carry the whole read instead of the bool. The value still falls back to `DefaultReportFlags` or 1 when nothing is read. A test should pin the consumed lengths:
- 5 for "30100"
- 2 for "12z4"
- 5 for "0x100"
- 2 for "0xg"
- 2 for "-1,"
- 5 for "mpout3  30000 1", where the first word is skipped and there is a double space